Registering the return URL scheme on Linux has two problems. It misreads mimeapps.list files that GLib accepts, such as ones with CRLF line ends, blank-padded keys or a repeated [Default Applications] group. Its Exec quoting has drifted from the autostart entry's. It should read the file as GLib does, leave permissions and symlinks intact, and share one Exec writer.

Today the registrar header exposes its own exec_value for the desktop entry's Exec line. Meanwhile XdgAutostart keeps a separate desktop_exec_value with its own UTF-8 repair and quoting, so two writers can disagree. For mimeapps.list the code splits out keys with trimmed and key_of. That handles " \t" around a key, but it ignores the rest of GLib's key-file rules. It doesn't skip leading blanks of the other kinds, doesn't track CRLF separately so a rewrite can keep it, and doesn't allow blanks after a group's "]". It also doesn't account for a "Default Applications" group that appears twice.

I'll move Exec writing into one shared desktop_entry module used by autostart, the registrar and install (through a main-time mode). I'll drop exec_value from this header. I'll parse mimeapps.list into lines that keep their original endings, so untouched lines come back byte for byte. New files should be 0600, new folders 0700, and a symlink, including a dangling one, must stay a symlink. Tests should cover CRLF round-trips, a repeated group, padded keys, a dangling link target, and the created files' modes.